The versus-field battle tests, the stage fights and the versus benchmark drive battles through a step helper instead of the game's real field tick, so they may not exercise what actually runs in play. They should run the real tick headlessly. Each battle should start with no leftover input or buttons, and a finished battle must end the loop rather than hang waiting for a click.

StartVersus already clears the area outcome, tick count, sound requests, random seeds and ground heights, but it leaves inputState and activeButtons alone. Under the step helper that did not matter. The real FieldTick probably reads input and the button set, so a press or a button set left over from an earlier test could steer a battle and break the determinism the hash test checks. I reset both in StartVersus with ResetInputState and an empty CButtonSet. The other problem is the battle's end: the winner's pages wait for a click, and under a headless window that would stall. Rather than adding a test-only escape to game code, I use the headless platform itself. I reset it and load an empty script, so the pages read the window as closing and the tick returns -1 on the last tick.

I wrap that in a small RAII guard that resets the headless window again on destruction, so whatever runs next gets a fresh window. Copying is deleted so a copy cannot run the destructor's reset a second time. Every caller opens the guard before StartVersus and switches to FieldTick. The tests should still show one side gone with the side sums kept, matching hashes for the resident and non-resident worker runs, and stage fights ending within their tick caps.